Battles cannot be kept or watched again. Players want to save each battle's replay to a file, or get it as a link, when the battle ends. They also want to play a saved file or link back from the command line, so good games can be shared and reviewed.

Today the launch options header offers a PlayMode of Classic, Host, Join or Computer, and LaunchOptions holds the mode, the server, the CA file, the computer level and the help flag. Nothing in it describes recording or playing back. I add Replay as a fifth PlayMode, because watching a recording is exclusive with hosting, joining or facing the computer, and the existing choose() check already rejects a second mode. Recording is different: it goes alongside any way of playing except replaying. So I keep it as plain fields rather than a mode: a file path, a boolean for printing a link, and the replay source string.

The parser has to accept --record FILE, --replay-link and --replay FILE|LINK, and the usage text and the mode-conflict message need updating. Recording while replaying makes no sense, so that combination is refused. setUpPlayMode then sets up the way to play first and starts the recorder after it, so the recorder sees the keys that playback filled in. Tests should pin down that --replay conflicts with --computer, that --record without a value fails, and that --replay combined with --record or --replay-link is rejected.